pixmora-convert can only write what sits in the library's active display buffer. Its PCX output is saved from that buffer, and its PNG and PPM output first copies the buffer's pixels into an image. Input is now also decoded straight into an RGB picture in memory, but nothing can write such a picture out. I want every output format to accept a decoded picture directly. PCX output should behave as it does today: files replaced only when the write succeeds, standard output written straight, and the same error messages. PNG and PPM should be written from the picture's bytes without another full copy.

Today `write_output` receives only a width and a height. For PCX, `write_pcx` saves the active buffer's top-left corner with `pm_save_pcx_file` when writing a file, or through the `write_to_stream` callback when writing to standard output. It builds its failure message inline from the result and `errno`. The message adds a hint to choose a layout of more colours when the result is `PM_PCX_TOO_MANY_COLOURS`, and otherwise appends `strerror` when `errno` is set. For PNG and PPM, `capture_picture` reads the buffer into a `tools::rgb_image`, which is then handed to the tools' writers for a file or for "-".

The input side now has a `decode_pcx` that fills an `rgb_picture`: a width, a height and a packed RGB byte vector. So output needs a second entry point, an overload of `write_output` that takes that picture. The existing overload stays as it is for the buffer path. Both share the format dispatch.

For PCX I will fill a `pm_picture` with format `PM_PIXELS_RGB8` pointing at the picture's bytes and call `pm_pcx_encode`. The `const_cast` is acceptable because the encoder only reads the pixels. A file has to keep what `pm_save_pcx_file` guarantees, that a failed write leaves the old file alone. So I go through `pm_file_replace_begin`, a small `write_to_file` callback over `pm_file_replace_write`, then `pm_file_replace_finish`, or `pm_file_replace_cancel` on error. I capture `errno` before cancelling, since cleanup may overwrite it. Standard output is written straight and flushed, and a failed `fflush` becomes `PM_PCX_WRITE_FAILED`. The auto layout becomes `pcx_layout_rgb24`, which is the layout a 32-bit buffer is saved in. That keeps the two paths' default output the same. To keep the messages identical, I will lift the failure formatting into one helper that both `write_pcx` and the encoder path call with the saved reason.

For PNG and PPM I could turn the decoded bytes into an `rgb_image`. That is a second full-size allocation of the same pixels, which matters for the large pictures decoding is meant to handle. Instead, the tools' writers learn to read `rgb_rows`, meaning bytes plus a stride, where they lie. An internal row source either packs an `rgb_image` row by row or points into the rows directly. On this side, the tail of `write_output` becomes a template over the picture type. The buffer path passes `capture_picture`'s result, and the decoded path passes rows with a stride of three times the width. The removed `valid_geometry` check moves into the row source. It rejects non-positive sizes, a null pointer and a stride shorter than a row.

Several edge cases need care. `errno` is reset before the first library call and again before `pm_file_replace_finish`, so a stale value does not add a misleading `strerror` suffix. When `pm_file_replace_begin` returns null, its result comes back through the pointer argument and is reported like any other failure. The too-many-colours hint still applies when an encode into a narrow layout cannot hold the picture's colours. I should also check that the header declaring the new overload and `rgb_picture` is updated, and that the caller picks the decoded path where it should.

Tests should pin several things down. PCX written from a decoded picture should be byte-identical to the buffer path's output for the same input, in the default layout and in explicit layouts. An encode that fails, such as too many colours for a palette layout, must leave an existing output file untouched and exit with `exit_no_output`. Standard output and file output should carry the same bytes. PNG and PPM from the decoded path should match what the buffer path writes. The fuzz target's new comparison of codec decoding against the loader covers the decoding side.